The library-dependency checks are tested only against a hand-written table of expected answers. Nothing confirms that the real dynamic loader agrees with that table. I want each layout in the shared table compared with what the loader itself reports it tries and maps, in both modules that run the check. That way the check cannot drift away from actual loader behaviour without a test failing.

Both modules' tests should run the system loader over each layout from `LayOutLibraryDependencyCases`. They then require the check's verdict to equal whether everything the loader touched is root's. The synthetic ELFs from `SyntheticLibrary` have to survive that. Today the file has a PT_LOAD marked read+execute (5), and the PT_DYNAMIC inside it is marked read+write (6). Going by how I understand the loader's "--list" path, a writable dynamic segment makes it want to write into the mapping, which that read-only load segment does not allow. I'll mark PT_DYNAMIC read-only (4) to match its segment, so the loader maps the file and reports instead of failing. I'd rather adjust the synthetic file than work around the loader in the comparison helper. A loader failure there would hide exactly the answers I want to compare.

Several layouts name libraries by relative paths, which the loader probably resolves against the working directory. So I need a working folder under base, root-owned and 0755, that holds a plain library at each relative name the layouts use: `libdep.so`, `lib/libdep.so` and `sub/libdep.so`. A run inside it then shows what such a name would pick up. A small helper that builds this folder and returns its path is enough. The comparison itself presumably lives in a separate loader-search helper. Layouts with $LIB or $PLATFORM are skipped, because the check refuses them whatever the loader does on a given machine. The tests should pin down that the table's expected answer, the check's verdict and the loader's own report all agree for every other layout.